Thread suspension and thread sampling each carry their own copy of the code that scans the realtime signal range for a free signal and installs a handler on it. The two copies differ only in the handler and the mask, and they can drift apart. There should be one shared way to claim a free realtime signal, used by both features, with unchanged behaviour.

Right now installThreadSuspension walks from SIGRTMIN + 4 up to SIGRTMAX - 4. For each signal it asks sigaction for the current disposition. It skips any signal whose handler is not SIG_DFL or that has SA_SIGINFO set. On the first free one it installs onSuspendSignal with SA_SIGINFO | SA_RESTART and a fully filled mask, then records it in gSignal. installThreadSampling has the same loop, but its handler is onSampleSignal and its mask leaves out the fault signals. I will move the scan into a helper in detail/RealtimeSignal.h. The helper takes the handler and the blocked set and returns the claimed signal, or 0 when none is free. Each caller keeps the mask reasoning next to it, because that reasoning is what differs between the two. That is the reason I pass a sigset_t in rather than a flag for which signals to leave unblocked.

Both callers now store the result and set gInstalled whether or not a signal was found, then return gSignal != 0. That keeps the old result: failure still latches installed with gSignal at 0, so a repeat call returns false. One point to check is whether two claims in a row can pick the same signal. They should not: the first install replaces SIG_DFL with a handler, so the second scan skips that signal. A test should install both features and assert that each gets a non-zero signal, that the two signals differ, that both lie inside the scanned bounds, and that repeat calls return the same result.